The outcome codes of TIEHTTP::error_code, 100 for a time-out and 101 for a stop, are bare numbers in the header comment and in Canceled(). Callers that want to tell these outcomes apart have to copy the numbers, which is easy to get wrong. They need names they can compare against, and the values themselves must not change.

Right now a request that raises nothing leaves error_code at 100 for a time-out or 101 for a stop. The only places in this header that spell those values out are the top comment and Canceled(), which checks error_code == 101. Callers probably test the same literals, and nothing connects those tests to the meaning. I'm adding two named qint32 constants next to MultipartBoundary and WinInetErrorText: IEHTTPTimedOut = 100 and IEHTTPStopped = 101. I'm making them namespace-level constexpr values rather than an enum, because error_code is a qint32 and existing comparisons should keep working without casts. Keeping the same numbers preserves behaviour for anything that stores or logs them.

Canceled() and the header comment switch to the names. The implementation file, which sets error_code, and any caller that compares it still need a look so they use the constants too. A test should check that a stop gives IEHTTPStopped with Canceled() true, that a time-out gives IEHTTPTimedOut with Canceled() false, and that both constants keep the values 100 and 101.